Opening the picker on an office's list of applications is slow. The list can run to tens of thousands of lines, and all of it is sorted without regard to case on one thread before the window can show it.

Long lists should sort noticeably faster. The order must stay exactly what it is now: each pair of texts compared without regard to case, and equal texts kept in the order they came. Short lists should behave as they do today. The existing ordering test should also cover a list long enough to take the faster path.

Today `sortWithoutRegardToCase` adds up the lengths of all the texts and allocates one `foldedTexts` buffer. It builds a `SortKey` for every line, which folds that line's text once into the buffer and records its offset from `start`. It then sorts the keys by their packed first characters, and sorts each run of keys that begin alike by their whole folded texts. All of that happens on the calling thread. The folding and the run sorts are the expensive part, and they grow with the list, so a large office's list keeps the window waiting.

Each key only touches its own text and its own slice of the buffer, so the work splits cleanly. I'll move the fold-and-sort steps into a helper, `sortedKeys`, that works on a range of lines and writes into a given part of the buffer. Once a list reaches 16,384 lines, a second `std::thread` handles the second half while the calling thread handles the first, and then I `std::merge` the two sorted halves. Below that size `half` equals `lines.size()`, so no thread is started and the path is the same as today. A thread pool or `std::execution` policies would also work, but one extra thread, joined before returning, keeps this self-contained with no new dependency.

Both halves must share one buffer and one `start`, because the keys store offsets from `start` and `before` reads texts through it. I'll work out `inFirstHalf`, the number of characters in the first `half` lines, in the same pass that sums `total`. The second thread then begins folding at `foldedTexts.data() + inFirstHalf`, and the slices cannot overlap. When the list is empty or short, `inFirstHalf` is never used.

The merge needs a comparator that matches the order inside each half: the first characters first, then the whole texts when those are equal. I'll put that into `sortsBefore`, so the merge and the two-stage sort stay consistent. Stability matters. `std::merge` takes from the first range on ties, and the first half holds the earlier lines. Within a half, the sorts are `std::sort`, so the "equal texts in the order they came" guarantee probably rests on `before` breaking ties by `at_`. I should check that, because the merge relies on the same total order.

There is a threading detail in the key's constructor. It reads the text through `QString::utf16()`, which can change the string's data in some cases, probably for strings made from raw data. With two threads reading the shared `lines`, I'd rather use `constData()`, which only reads. Folding works on the same characters either way. The lambda captures `secondHalf`, `lines` and the buffer by reference, and everything is joined before `keys` is used, so nothing outlives the thread.

The test should keep the short list and also build a long one. I'll repeat the existing tricky texts, including no-break spaces and characters beyond the basic plane, enough times to pass the threshold. Copies after the first get varied suffixes, in an order unlike their copy order, so lines that begin alike end up on both sides of the split. The expected order still comes from `std::stable_sort` with `QString::compare` without regard to case, and it is checked on both text and `itemNumber`. With thousands of rows, the test should stop after a handful of mismatches instead of flooding the output.